Console lines from a scripted terminal that has no output file of its own are written straight to standard output, one write per line. That is slow when a run's report is long and goes to a file or a pipe. If we gather those lines in blocks instead, nothing may change in what users see. A debugger message on standard error must still come after the console lines written before it, as in "> log 2>&1". A long listing to a pipe must arrive whole and in order. A run whose report never reaches standard output must not end with status 0.

Today the scripted terminal's line write calls write_all on output_fd_ when it has one, and otherwise on STDOUT_FILENO. Each console line is its own write, so ordering against standard error is free. I want the no-fd case to go through a console module that gathers lines into blocks. Once output is buffered, ordering is no longer free. debugger_line prints "netloc: debugger entered…; resuming" to stderr, and with stderr joined to stdout that message would jump ahead of buffered lines. So debugger_line has to flush the console first. stop_this_process already does fflush(nullptr), but that does not reach our own buffer. It also needs to learn when lines were lost: if the console reports lost lines and the low byte of the status is 0, the status becomes 1.

Tests change too. StdoutCapture redirects STDOUT_FILENO with dup2. Any console bytes still buffered when the capture starts would land in the capture file. Bytes buffered when it ends would go to the real stdout afterwards. So the constructor must flush the console alongside stdout, and restore() must flush before putting the saved fd back.

The new test captures stdout to a file and points stderr at the same fd. It writes "before", calls DEBUG(), then writes "after", and expects exactly "before\n", the debugger line, and "after\n" in that order. The debugger line should read "netloc: debugger entered (DEBUG); resuming". Elsewhere, a database listing of 600 records, more than twice the block size, checks that piped output is complete and in key order with nothing on stderr.